The GMime stream subclass we use to decode message parts straight into a QByteArray is registered with GObject under a generic type name. GType names are global to the whole process. If any other library, plugin or component loaded into the same process registers a type with that name, registration collides and decoding attachments can fail or behave unpredictably. The sink's registered type name should be unique to this project, so that it cannot clash with anything else in the process. Its behaviour must not change: it still appends decoded bytes to the target array with no extra copy.

Today the sink is declared as a struct ByteArraySink with a class struct ByteArraySinkClass, and G_DEFINE_TYPE(ByteArraySink, byte_array_sink, GMIME_TYPE_STREAM) registers it. That macro derives the GType name from the first argument, so the type is registered as "ByteArraySink". That name lives in one process-wide table. A second registration of the same name, from any other code that happens to pick the same obvious name, makes g_type_register_static fail. byte_array_sink_get_type would then return an invalid type, and g_object_new in newByteArraySink would break. C++ namespaces or anonymous namespaces do not help, because the clash is in GObject's runtime registry and not in the linker.

The fix is to rename the type and give it a project prefix. I could call g_type_register_static by hand with a custom name string and keep the C++ names. But G_DEFINE_TYPE ties the type name to the struct name, and keeping the macro keeps the code short and idiomatic. So I rename the structs to PlicoByteArraySink and PlicoByteArraySinkClass and the prefix to plico_byte_array_sink. The macro then expects plico_byte_array_sink_class_init and plico_byte_array_sink_init, and it generates plico_byte_array_sink_get_type, so those functions and their callers have to follow. The cast in sinkWrite and the g_object_new call in newByteArraySink change to match. newByteArraySink keeps its name, since it is a C++ helper and not registered anywhere, so its callers stay untouched. I add a line to the comment explaining why the prefix is there, so nobody shortens the name later.

A test should create a sink through newByteArraySink and check that g_type_name of its type is the prefixed name. Ideally it would also register a plain "ByteArraySink" type first and confirm that decoding still works after that.